Several fuzz targets start from an empty or thin corpus even though the seed generator already produces realistic inputs of the right shape. Generate reads the same technique settings file as the settings reader. The Statistics target reads the same past-results import text as the import target. The prize check reads a result line followed by a saved draws file. These targets should start from those same real files, so that the fuzzers reach the deeper code quickly instead of having to rediscover valid settings, databases and draws files byte by byte.

Today technique_prefs_seeds saves the settings file in three states: not learned, learned, and with weak outcomes removed. Each state goes only to the "technique_prefs" target through keep_file. database_seeds stores its four texts only under "database_import". Those texts are three valid lines with @end_database, the same lines with CRLF and no end marker, comments only, and a bad line. draws_file_seeds saves a real draws file through save_draws_file and keeps it only for "draws_file". The "generate", "statistics" and "prizes" targets probably get little or nothing from these.

For the settings I want a small helper, keep_technique_prefs, that loops over the two target names. That way the three call sites keep their shape and cannot drift apart. The database texts get the same loop over "database_import" and "statistics", because the statistics target parses the same import format before it exercises Learn, Remove and the charts. The prize target needs something new. I read the saved draws file back with read_file_bytes and prepend a seven-number result line. I build three seeds: one with some hits, one whose first five numbers are meant to match the first ticket, and one with 51, meant to be out of range. Reading back the file that was actually saved keeps the seed in step with the real writer, which a hand-written copy would not.

The statistics fuzzer now returns early on an empty database. So the comments_only seed still needs the import checks, but it will not reach the deeper code; that is fine. I still need to check the prize target's input format: result line first, then the file. I also need to confirm that 51 really is outside the range the prize check accepts. A check should confirm that each target's seed directory is filled and that each seed parses as intended.